Downscaling large 8-bit RGB and RGBA PNGs while they decode is slower than it needs to be. Every row goes through per-pixel conversion before the scaler sees it. The common true-colour cases should reach the scaled result faster, with output that stays the same.

Today, when FScaler is set, the row handler splits each decoded row into spans of kSpan. It runs convert() on each span to get straight ARGB QRgb values, then passes those to addSamples, which premultiplies every sample again. For 8-bit rows of colour type 2 or 6, the bytes are already plain R,G,B or R,G,B,A, so the conversion step only copies them into QRgb. I want the scaler to accept those bytes directly through new addRgb and addRgba entry points, with the shared summing moved into a templated add. Alongside this, the scaler should skip qPremultiply on opaque pixels and sum runs of samples that hit the same target pixel in registers. It should also store split taps compactly.

The fast path must exclude colour type 2 when FKeyed is set. There a tRNS key colour makes matching pixels transparent, and only convert() handles that, as it does for 16-bit, palette and grey rows. Rows are passed with first index 0 and int(width), and endRow(int(y), spacingY) is called before returning early, as it is on the ordinary path. Tests should check that scaled output for RGB, RGBA, keyed RGB and interlaced images matches the span-based path exactly.